Layer names longer than 255 bytes, which a configuration can set, are written into map record headers wrongly. A 256-byte name comes out empty, and other long names are cut at an arbitrary point, sometimes mid-character. Long names should instead keep as much of their start as fits, as valid UTF-8.

Today `encodeRecordHeader` takes `layer.name.size() & 0xFF` as the length. That is the size modulo 256, not a cap. A 256-byte name gets length 0, and a 300-byte name keeps only 44 bytes. The header stays self-consistent, but the name is mangled, and the cut can land inside a multi-byte UTF-8 sequence. I want to clamp the length to 255 with `std::min`. If the byte just past the cut is a continuation byte (top bits 10), I step back until the cut sits on a character boundary. The output then never ends in half a character, and `kMaxRecordHeaderBytes` still bounds the header.

The loop runs only while the cut is shorter than the name, so a name of 255 bytes or fewer is written whole. The `nameLength > 0` check stops it at zero if a name is made entirely of continuation bytes. I also update the header comment to describe the cut. Tests should cover four cases. A 256-byte ASCII name should yield 255 bytes, not 0. A name whose multi-byte character straddles byte 255 should drop that whole character. A 255-byte name should survive intact. The returned length should match one length byte, plus the name bytes, plus the six numbers.